After loading or editing a long page, switching from the code view to the Design view freezes the window. The selection has to be placed in the Design view, and the engine is still laying out the page, so everything waits until it answers. The window should stay responsive while that happens. When the engine does answer, the selection should land where the code selection was, but only if the user has not moved on in the meantime.

Today `designLoaded` calls `design_.selectInSource(wanted)` synchronously once the load ends. If that succeeds, it records `codeWhenLeft_ = wanted`. On a long page the engine is busy laying out after a load or an edit, so this call holds the window. The surface interface now offers `selectInSourceLater`, which takes a receiver and a callback. I'll use it so the window is not held while the engine catches up. I could keep the synchronous call and merely bail out on `design_.busy()`, but the engine can be "not busy" by the load flag and still be slow to answer, so that doesn't fix the hang.

Going asynchronous means the answer can arrive stale. By the time it comes back, `showInCode`, `showInDesign`, or a new `designLoaded` may already have reset or set `codeWhenLeft_`. So I'll bump a `placing_` counter at each of those points and capture the current value in the callback. A late answer whose captured value no longer matches `placing_` is ignored. The callback runs through an `answers_` QObject owned by the follower, so no answer arrives after the follower is destroyed. On `loadFailed` I return early without asking for a placement. Tests should check two things. A late answer arriving after `showInCode` must not set `codeWhenLeft_`. A timely positive answer must set it, so that the next `showInDesign` with the same range is skipped.